Tests of the system sound record share the process-wide list of played sounds and the listener, and each has to remember to clear them with a reset call. A forgotten reset lets one test's sounds or listener reach the next. Each test should instead get its own fresh record for its lifetime, and the process keeps its own otherwise.

Today SystemSound keeps its played list and its listener in file-level globals guarded by one mutex. A test clears them through resetForTesting, which empties the list and drops the listener. That only helps if every test calls it at the right point, and tests that set a listener or count plays still depend on whoever ran before them. The same problem is being fixed for WXApi and Application by reaching their state (a struct for WXApi, the Application object itself) through ScopedShared, whose Scope type swaps in a fresh instance for its lifetime. I want SystemSound to follow that pattern rather than get a special case.

So the mutex, the played vector and the listener go into a private Record. A private record() calls ScopedShared<Record>::get with a factory, and SystemSound exposes a public Scope alias. play, played, count and setListener fetch the record and lock its own mutex. play still copies the listener under the lock and calls it after the lock is released, so a listener that plays a sound does not deadlock.

resetForTesting goes away, and any tests that call it probably need a Scope member instead. A test should check that sounds played and a listener set inside a scope are gone once the scope ends. It should also check that a new scope starts with nothing played and no listener.